The view-level scanner that handles running text ignores what the default reading knows beyond the lexer. Sigla such as "PL 38, 1134" are read as book citations. Book names that are also everyday words ("Am 5. Mai") are taken even without a verse. Sigla that an author adds are dropped too. ViewScan should read with those rules unless the exact reading is asked for.

Today ViewScan builds its block scanner with tovrin_scanner_new(l, flags), so it judges candidates with the lexer and tables only, whatever the options say. The other pieces now exist. reading_rules(l, more_sigla) gathers the language's "$" sigla, its "?" common names and any extra sigla into a shared ReadingRules. scanner_with_rules builds a scanner that consults them, and a null rules pointer behaves like tovrin_scanner_new. So I fetch the rules only when o.exact is false, pass o.sigla as the extra ones, and hand rules_.get() to scanner_with_rules. I also add an accessor so later stages can see the rules, or null under the exact reading.

The scanner keeps only a raw pointer and requires the rules to outlive it. rules_ therefore has to be declared before scanner_. It is then initialised first and destroyed after the scanner, and a shared_ptr keeps that cheap. Tests should check that a siglum like "PL 38, 1134" yields no span by default but still does under the exact reading. They should check that a common-word name without a verse is not taken, and that an added siglum is honoured.